Bitmap fills sample each device pixel at its corner rather than its centre. Because of that, a 1:1 mapping does not land on image pixel centres, and tiny rounding in the fill matrices can shift the whole image by one pixel. Bilinear smoothing is also off by half an image pixel. Devices should sample at pixel centres so that unscaled bitmaps are drawn exactly.

At present BitmapPainter keeps the FillMapping it is given as is. Its u0/v0 origin therefore maps the device pixel's top-left corner. Nearest sampling at that point sits right on an image pixel boundary for a 1:1 mapping, so any rounding error flips which pixel is chosen. Bilinear sampling measures from image pixel centres, so it is also off by half a pixel. I plan to turn the corner mapping into a sample-point mapping. That means moving the origin by half of dudx+dudy (and the same for v) so it sits at the device pixel centre, then subtracting half an image pixel (1<<31 in mapping units) only when smoothing. The painter decides smoothing itself, through WantsSmoothing, so it should apply this in its constructor after smooth_ is known. Callers keep passing corner mappings.

The test's RefFill reference reads the mapping directly, so it needs the same adjusted mapping. It should take painter.smooth(), or false for the unsmoothed fast-copy case. With that, the per-pixel comparison and the nearest-pixel fast-copy check still pin the painter to the reference.